The table of per-contact byte offsets in the ZIW report encoder/decoder is named with a "k" prefix (kSlot). That breaks the project's naming convention for constants, which elsewhere use upper-case names like ZIW_CONTACT_COUNT. The table should follow that convention so the file reads consistently. Decoding and encoding behaviour must stay exactly as it is.

The file defines a constexpr array of SlotOffsets, one entry per contact up to ZIW_CONTACT_COUNT. Each entry holds the status, x, y, sizeA and sizeB offsets taken from the ZIW_CONTACTn_* macros. DecodeZiwReport and EncodeZiwReport both loop over the contacts and take a const reference into this table to read or write each field. The table is the only identifier here written kSlot. Every other constant, such as ZIW_REPORT_SIZE, ZIW_REPORT_ID_OFFSET and the offset macros, is upper-case. I'll rename it to SLOT to match, and keep the type, the contents and the constexpr qualifier as they are.

This is a pure rename. The only work is to update the two loop bodies that index the table, so both the decoder and encoder refer to SLOT[c]. The table appears to be internal to this file, but I still need to search the project for any other use of kSlot, for example in tests or a header, before renaming. I also need to check that SLOT does not clash with an existing macro or identifier. An upper-case name is more exposed to preprocessor collisions, so that check matters more than usual. No new test is needed beyond the existing round-trip checks. They should still pass unchanged, which confirms the contact offsets and the byte layout did not move.